On form load, the counting SNR threshold is rebuilt by reading back the threshold text box, even for organisms whose threshold is fixed. The fixed values and the low-threshold fallback are also written out in more than one place. Load and the threshold controls should always agree on the same value.

In Form_Load, step 5 reads txt_snr_umbral, swaps commas for dots, parses it with platform::Val, and forces 1.8 when the organism is below 3 and the value is at most 1.4. For organisms 0 and 1 this works only because UpdateThresholdControls has just written 1.8 or 2.8 into the box. That box is formatted and then parsed back. Meanwhile the switch in UpdateThresholdControls hard-codes those same two numbers. So the fixed values live in one place and the fallback rule in two, and they can drift apart.

I'll put both rules in the acquisition SNR module. OrganismSnr gives the fixed value for organisms 0 and 1, or nothing. CountingSnr returns that fixed value directly. Otherwise it applies the below-3, at-most-1.4 fallback to the parsed box value. Form_Load then uses CountingSnr together with ParseSnrText. I still need to confirm that ParseSnrText keeps the comma-to-dot handling. UpdateThresholdControls switches to OrganismSnr and keeps its organism-2 branch and its own at-most-1.4 clamp. Tests should pin these cases: organisms 0 and 1 ignore the box, organism 2 at 1.4 becomes 1.8 and at 1.5 stays 1.5, organism 3 at 1.0 stays 1.0, and comma input parses.